The codebase uses inconsistent naming. Free functions such as RecordOfRow, FieldOfGridColumn, ChannelTextOf, ChannelListText and Txt start with an uppercase letter. ChannelRecord data members such as Duplex, RxTone and TxPower do too. Compile-time constants such as Rows, Columns and MaxChannels have no marker at all. Meanwhile methods, locals and member variables are already lowerCamelCase. Mixing the two styles makes it hard to tell a type from a function or a member, and hard to spot a constant.

The project should follow one convention throughout: lowerCamelCase for functions and data members, and a k prefix for constants. Behaviour must stay exactly as it is.

The channel table model forwards to shared helpers. It computes its row count from Rows and its column count from Columns. It refreshes ranges ending at Rows - 1 and Columns - 1. In rowTexts it checks RecordOfRow(editing_.data(), modelRow + 1) to decide whether a row is empty. In cellValue it maps a grid column to a ChannelField through FieldOfGridColumn and then reads a ChannelRecord member such as r->Duplex, r->RxTone or r->Spacing. Header labels come from Txt(T::...). None of this logic is wrong. The problem is only that these names look like types, while the model's own members (rows_, editing_, refreshRow, cellText) follow a different style.

The fix is a project-wide rename, and this file only consumes the renamed names. The helpers become recordOfRow, fieldOfGridColumn, channelTextOf, channelListText and txt. The record fields become duplex, rxTone, txTone, txPower, scanAdd, optSignal, pttId and spacing. The model's constants become kRows and kColumns. I'm choosing a k prefix for constants over, say, ALL_CAPS because ALL_CAPS reads like a macro. The sibling code is also moving to kListFields, kCheckFields, kTextFields and kMaxChannels, so this matches. Keeping the constants as plain lowerCamelCase (rows, columns) is worse here, because it would collide visually with rows_ and with the rowCount/columnCount methods.

Every use has to move together. A renamed declaration in a header breaks every file that still uses the old spelling, so the header that declares the table model's constants needs updating alongside this file. So do the channel data headers and the translation helper. The other callers need it too: the channel edit window, the CLI JSON export and the image encoder tests. Those use more of the record's fields, such as chBusyLockout, chReverse, chNo, rxFreq and offsetFreq, and more of the helpers, such as trimAtNul, toneText, txFreqOf, fillNewDataDefaults, encodeImage and slotAddress. I'll rely on the compiler to find any that remain. Anything reached only through macros or string lookups would slip past it, so I still need to grep for leftovers.

Arithmetic and bounds must not drift during the rename. Six spots matter. refreshRow keeps its guard of modelRow < 0 || modelRow >= kRows. The full refresh still spans index(0, 0) to index(kRows - 1, kColumns - 1). The per-row refresh still starts at column 1. The record lookup still passes modelRow + 1, because row numbers are 1-based at the data layer. The cellValue switch keeps the same field-to-member mapping and still returns -1 both for a missing record or field and for unmapped fields. cellText keeps its empty QString for negative values.

One trap is enum members. ChannelField::Duplex and the T:: text keys such as T::ColCH stay as they are, because enumerators are not data members. After the rename, ChannelField::Duplex and r->duplex differ only in case, and that is intended. I also have to make sure no new lowercase name shadows an existing local or member. For example, a free function txt must not clash with a local variable named txt or text in any caller. The CLI already has a local helper named text, which is distinct from txt.

For tests, the existing suites are the guard. The encoder tests that check slot addresses, the empty-bitmap case and slot bytes should pass unchanged apart from the identifier spellings. A model test should pin the table's behaviour: the row and column counts, that an empty row reports rowIsEmpty, that the cell texts for duplex and tone columns match channelListText output, and the header labels. That way the rename is shown to be behaviour-neutral.